When the backup destination cannot be created or is not writable, a run only finds out after it has scanned every selected crate and planned the whole backup. With a large library the user waits through the scan just to hear the destination was unusable all along. These problems should be reported right away, before any scanning. A run refused for lack of space must still leave no trace on the destination: any folders made for it should be gone, while folders that were already there stay untouched.

Right now `BackupEngine::execute` does its planning first. It resets the start time, rejects an empty crate list, sets the "Scanning crates" phase, logs the plan and compares free space with `work.copyBytes`. Only after all that does it call `platform::createDirectories(destinationRoot)` and `platform::isWritableDirectory`. That order is there so a run refused for want of space writes nothing, as the comment says. The cost is that a destination we cannot create, or cannot write to, only fails after the full scan.

I'll move the create and writability checks ahead of the scan so both throw at once, keeping the same `PlatformError` text and `SeratoError::destinationUnwritable`. To keep the no-trace promise, before creating anything I walk up from `destinationRoot` to the nearest ancestor that already exists, using `platform::itemExists`. If the space check then refuses, I climb from `destinationRoot` with `::rmdir`, stopping at that ancestor, at a path with no relative part, or at the first `rmdir` that fails. I use `rmdir` and not a recursive remove on purpose: it only deletes empty folders, so anything else that turns up in them survives. If the destination already existed, the ancestor is the destination itself and nothing is removed. This needs `<unistd.h>`. It is also probably better for the space measurement now that the destination exists when `preview.measureDestination` runs, though that is worth a look.

Tests should check that a destination which cannot be created or written to fails before the scanning phase begins. They should also check that a refusal for space removes only the new nested folders and keeps any pre-existing parent and any pre-existing destination. A normal run should still create the destination and take the `DestinationLock` on it as before.